The response lookup caches the loaded CTLE/VGA databases. It only reloads them when the family, corner or supply label changes. Two problems follow. If two receivers share a corner and supply but point at different database directories, the second one silently gets the first one's responses. The same happens with the supply setting "Default": the bit rate picks the file version (none at 10 Gb/s, "_V1p0" at 12 Gb/s), but a second bit rate reuses whatever was loaded for the first. Lookups must always answer from the files the request would actually read, and they must still reuse cached data otherwise.

Right now, when everything is already loaded, `lookupLocked` decides whether to reload by comparing only three things: `request.family`, `cache.files.corner` and `cache.files.supplyLabel`, each against its stored key. If none of them differ, it either keeps the slots or takes the path-change branch. It never looks at which database files are configured. It also ignores the version suffix that `SupplyVersion` derives from the supply setting and bit rate. So a lookup against another directory, or a "Default" lookup at a different rate, is served from stale slots. With several instances built concurrently from two databases, each one can read the other's gains.

My plan is to widen the key. When `loadAll` runs, I record the four configured file names (high gain, high data rate, QPI, VGA) and the version suffix. Then the reload test becomes one predicate that checks whether the loaded slots came from the files this request would read. I compare the configured names rather than resolved paths, and I compute the suffix from the setting and bit rate alone. That keeps the check free of filesystem access on every lookup. Two other options are worse. Probing which versioned file exists would cost I/O on every call. Dropping the cache on every lookup would throw away the reason it exists. The failure path in `LookupResponse` that resets the keys has to clear the new ones too, or a later lookup could match against stale names.

Some edge cases need care. A directory that holds only some of the four files still loads and prints about the missing ones, so the tests capture stdout. Alternating between directories must reload in both directions, not just once. The versioned file may sit beside an unversioned one in the same directory, and the names alone would not tell them apart. That is why the suffix has to be in the key.

The tests should pin down three things. First, a second directory with a tagged high-gain file yields its own value (3110), and switching back yields the first value (110) again. Second, with "Default", 10 Gb/s reads the plain file (110) and 12 Gb/s reads the `_V1p0` one (7110). Third, a threaded case should show two databases each read their own gains.